Simulate accepts stroke rates up to 200 a minute, yet the analysis cannot separate strokes that fast, so such demonstration files are misleading. Resave and simulate also need a way to replace a read-only output file, but only when the user asks with --force.

Today the simulate parser accepts --stroke-rate from 1 to 200. Trials of 10 to 60 s showed the analysis starts missing strokes at 98 a minute and finds almost none from 100 on. So the ceiling must be the fastest rate that still gets parted, 97. I am putting it in a named constant in the options header with a comment explaining the measurement, rather than writing a bare 97 into the check. That way the error text can show the limit and say the analysis cannot part faster strokes, and other code can probably share it. I keep the lower bound of 1 as it is. A test should accept 97, reject 98, and check the new message.

I am also adding a force flag to CliOptions so that simulate and resave can replace read-only files. Simulate parses --force on its own path. For the file commands, takes() must allow --force only for Resave, and Report has to refuse it just as it refuses --smoothed. The usage texts for both commands need the option. The actual overwriting in the writer still needs to be checked.